Bring this header in line with the project's automatic formatting, as the neighbouring files are being brought in line. Two struct field declarations run past the column limit, and a stray blank line sits before the closing namespace brace. The code should read as the formatter leaves it, so that formatting checks pass and later edits show only real changes, with no change in behaviour.

This header declares the extract's data structs, ItemExtrato and DadosExtrato, along with functions such as GravaExtratoPDF and CaminhoExtratoPDF. The field list of ItemExtrato is too long for the column limit, and so is the `entrega` group of DadosExtrato with its trailing comment. After the CaminhoExtratoPDF declaration there is an extra empty line. The sibling files, including the XML reader that fills these structs and the emission-state header, are being reformatted in the same pass. That reformat splits one-line if/else bodies, reorders includes and realigns comments, so this file should match what the formatter produces.

I am wrapping the two long declarations where the formatter does, with the continuation lines indented, and deleting the extra blank line. I am not hand-tuning the layout to something the formatter would undo. I am not renaming or reordering fields either: the reader fills them by name, so a rename would reach beyond this header. There is no behaviour to test. The check is that a build still succeeds and that running the formatter again over this file changes nothing.